When P/ECE work runs, nothing keeps the computer from sleeping, so a long transfer can be cut off partway through. Whether an operation counts as writing to the device depends on a flag the caller passes up front, which is only a guess about what the work will actually do. Also, when the device stops answering, the "quit Quillet?" question says nothing about work still queued behind the stuck call. The machine should stay awake only while device work is really going on, but not while a question box sits unanswered. An operation should count as writing only once it makes a call that changes the device. The quit question should say how many waiting items will not be written.

Right now `Start` and `RunOne` take a `writes` flag. `RunOne` sets `running_`, calls `Began`, calls `DeclareWrites` when the flag is set, runs the work, calls `Ended`, and only then clears `running_` and `writes_`. `DeclareWrites` raises `BeganWriting` once per operation. So the writing state rests on what the submitter predicted, not on what the work does, and nothing ties the operation's lifetime to keeping the system awake.

I'll move the decision to the point where a library call actually starts. A new `CallStarts(const LibraryCall&)` marks the operation as having called. It declares writing the first time a function whose `kPieceFunctions` entry has `changesDevice` set runs. Since calls now go through a backend object in the library call layer, that layer is the natural place to report each call. I still need to check that every device call passes through it and reports here.

Keeping awake follows one rule in `UpdateAwake`: running, at least one call made, and no user prompt open. `KeepAwake` fires only when that value changes. An operation that never touches the device never holds the machine awake. `UserWaits` is a counter rather than a bool so that nested boxes work, and every dialog shown during an operation has to call it in matched pairs, which I still need to wire up. At the end I clear `running_`, `writes_` and `called_` and release awake before `Ended`, so the hooks never see a finished operation as still holding anything. `Submit` keeps its `writes` argument for queued requests, and `Start` drops it.

`UnansweredQuestion` builds the quit prompt. With nothing waiting, the text must equal the old sentence exactly, with no stray newline. With N waiting, it adds a line giving N. Tests should check both texts. With fake hooks they should also check these cases:
- A read-only call gives `KeepAwake(true)` but no `BeganWriting`.
- A device-changing call gives `BeganWriting` exactly once.
- An open prompt drops awake, and closing it restores awake.
- The end of an operation releases awake before `Ended`.
- Work with no calls never asks for awake.